The command-line renderer accepts parameter values that the main window would never produce, so it can draw pictures the program cannot show. Setting the optic axial angle of a biaxial crystal leaves every axis where it was, the X, Y and Z axis angles are stored as raw numbers instead of moving the whole axis set as the window's rotation controls do, the mean index can be set freely although it follows from the indices, and alpha may exceed gamma. I want the renderer's options to lead to the same record the window reaches through the same edits, and to refuse what the window forbids. I also want a `--two-vx` option that edits the angle as the window's 2Vx control does.

Today `parse_render_options` writes each option straight into the `ParameterRecord` as it reads it. The only things it derives afterwards are the image size, the sampling step, and `mean_index`, and `mean_index` only when `--mean-index` was not given. The `x-`, `y-` and `z-axis` theta and phi fields carry a step of 0, which the table's comment says is for values that are computed. So `--two-vz 40` changes the angle but moves no axis. `--z-axis-theta 30` moves Z alone and leaves X, Y, A and B inconsistent with it. Nothing stops `--alpha 1.6` with the default gamma. Each of these produces a record the window cannot reach.

The cause is that the window does not treat these as independent fields. An edit of 2Vz recomputes the axes that follow the optic axial angle. An edit of an X, Y or Z angle first selects that axis as the rotation axis, then tilts or turns the whole set. I don't want to copy that geometry into the option parser, because it would drift from the panel. Instead I'll collect the orientation options as edits, in the order given, and replay them against a fresh `OrientationState`. The replay calls the panel's own `recompute_axes_for_two_v`, `select_rotation_axis`, `tilt_rotation_axis` and `turn_rotation_axis` from `panels/orientation_edit.h`. Order matters, since the panel starts with A as its rotation axis: 2Vz before any X/Y/Z option keeps A and Y, and after one it keeps X, Y and Z. The usage text has to say this.

Replaying has edge cases where the spin buttons differ from plain assignment. The 2Vz and 2Vx buttons report only a change, so an edit equal to the current `two_vz` must do nothing. An axis spin button shows its angle clamped to the control's range, and setting it to the shown value changes nothing, so I compare against the clamped value before tilting or turning. Theta and phi of one axis are two separate edits. `axis_of` maps a field's member pointer to the panel's axis numbering by looking through a default `OrientationState`, and a field that is neither 2V nor an axis stays a plain assignment.

The optic axes A and B are different. Nothing in the principal axes can follow an explicit A or B placement. So when any A or B option is given I take the orientation options as they stand, with 2Vz only setting the angle. If X, Y or Z options are also given, I fail with a one-line error naming both options.

Alongside the replay I have several other things to do. `--two-vx` gets its own check kind: it is range-checked like any other field and stores 180 minus its value into `two_vz`. `--mean-index` is refused with an explanation, and `mean_index` is always set from `derived_mean_index`. After the edits, alpha above gamma is an error, as the optical properties panel keeps alpha at or below gamma. X, Y and Z get a step of 1, so a value like 10.5 is rejected like any other value between steps. The header comments and `render_usage` need updating to describe all of this.

Tests should pin several things down. `--two-vx 100` should store 80. For several 2Vz values alone, B should land 2V from A on the far side of Z, A should keep its theta, and Z should sit at half the angle from A. Explicit optic axes should be kept verbatim, and their mix with a principal-axis option should give the exact error text. `--mean-index`, alpha above gamma, and non-integer X/Y/Z angles should all be errors. The strongest test drives the real main window through sequences of edits and compares every axis and `two_vz` with the parsed record. That includes theta/phi in both orders and a repeated edit of one axis. A renderer-versus-window image comparison after a 2Vz edit would close the loop.